Screen readers can't make sense of the segmented pickers, such as step size and app icon. The individual segments aren't exposed, so a user can't hear which options exist or which one is selected, and can't pick one. Each picker should read as a named set of choices. Each choice should be announced by its title, or by its tool tip when it has no title, along with its selected state. Assistive technology should be able to select a choice just as a click does.

Today SegmentedControl is a plain QWidget that paints its segments itself. Assistive technology therefore sees a single opaque widget with no children. There is no way to learn the segments' names or which one is current. I plan to give the control an accessible interface with the PageTabList role and child segments with the PageTab role. The segments are not QObjects, so each child needs its name, rect and selection state from the control by index. To make that possible the header exposes segmentName(index), which returns the title or else the tool tip. It also exposes activate(index), a public wrapper around choose().

Going through choose() matters. A press from a screen reader must behave like a click and emit activated(). It must not behave like setCurrentValue(). Icon-only segments, such as the tray icon picker, have no title, so their callers need to pass tool tips like "Tray icon 1". Those callers should also set an accessible name on the control. A test should check the child count, each segment's name with the tool-tip fallback, the selected state, and that the press action emits activated().